When the program runs as root but was started by someone whose program folder is his own, files that root tools (7z unpacking the boot files) or the program itself make beneath that folder stay owned by root. The cache's temporary run folders and kept records are examples, and so is the log folder. He can then no longer read or remove them. Anything made beneath his program folder should end up his, and nothing made outside it should change owner.

Today ProgramFolderAccount() answers only whether the program folder belongs to the starter. It returns his account when euid is 0, the folder's noted owner matches the starter's uid, and that owner is not root. It does not ask whether a given path lies beneath the folder. Callers that create by full path, such as mkdtemp for cache/.run-XXXXXX or the log writer, therefore have no way to choose an identity per path. What 7z writes as root stays root's. So I want a path-scoped variant. It strips trailing slashes from ProgramFolder and accepts only a path strictly below it, meaning prefix plus '/' plus at least one more character. The folder itself, the folder with a trailing slash, and a sibling like "pfx/log" all get null.

Making things as him at creation time through ActingAs is not enough, because 7z runs as root. So I also need an after-the-fact give. It walks and holds the parent folder and hands the last component to GiveTreeToStarter, which follows no link, and it returns the count. The boot-file stage calls it after extraction and after the rename into cache. The test has to pin down the path boundaries, the case with no starter and the case with an unknown starter, the entry count, and that a tree outside the folder stays root's.